A file whose Canon maker note is small but holds a directory entry claiming 64 MiB still gets through the get/exit path. The command already leaves out other entries that claim huge data. The maker note should be left out too, so that a crafted or damaged note cannot make the reader take on far more data than a camera writes.

Today the oversized-entries walk reads the chain from the first directory, sub-directories, Exif, GPS and Interoperability. It does not walk the entries of maker notes, because their layouts differ by maker. The existing "a maker note of 64 MiB" case only covers the 0x927c entry itself claiming too much. A note of ordinary size whose own directory has one entry claiming 64 MiB is never measured, and the reader may still follow that entry. The walk will learn to find the maker note's directory, either after a header like Nikon's or at the note's start as Canon writes it. It will use the Make to decide, and it will report the 0x927c entry whole. I prefer leaving the whole note out to patching its inner entry, because the note's bytes then stay as the camera wrote them.

Here I want one end-to-end case in EntriesClaimingHugeDataAreLeftOut. It needs a bare little-endian directory holding a single entry, tag 0x0099, type 7, count 64 MiB, in a 1 GB file, and it should be handled like the other huge cases. That case probably relies on camera_layout's Make being Canon. The Nikon header, byte order, a normal-size note and an unparsed make belong in the unit tests of the walk.